The journal records only callsign exercises: their starts, answers and ends. Koch lessons and recognition runs are lost once they finish. A lesson's score and each recognition answer should be kept in the journal. They must stay separate from the callsign figures, so that callsign statistics stay correct.

Today the Journal class hands three kinds of record to its background writer: ExerciseStart, AnswerRecord and ExerciseEnd. Its Record variant holds only those three, and Write dispatches on them, falling back to EndExercise. There is no path for a lesson's result or for a recognition keypress, so a course exercise can be started and ended but has nothing inside it. I am adding two public calls, one for a lesson result and one for a recognition answer. Each refuses with false when no exercise is open, which mirrors RecordAnswer. I am also widening the variant so both ride the same queue and keep their order relative to begin and end. Write must then check the new alternatives before the EndExercise fallback.

The writer side needs matching insert statements, tables, and character counting tagged by source. That keeps lesson pairs out of the callsign character counts. A test should begin a Koch lesson and a recognition run and record one of each. It should then check the exercises CSV lists them by kind, the answers CSV stays at its header, the summary counts one lesson and one recognition run, and the per-character report still says there are no callsign characters.